The pattern code reads MIREBAY_PCRE2_NO_JIT from the environment on its own, once, when the first pattern compiles, and caches the answer for the whole run. That makes the JIT switch impossible to flip in tests. The pattern test also has to re-read the environment itself to know what to expect. I want the text layer to stop reading the environment. The program's settings code should read the variable and tell the pattern code whether Auto patterns may use the JIT, so both paths can be tested in one process. The variable's meaning stays the same: any value other than "" or "0" switches the JIT off.

Today jitSwitchedOffForProcess reads MIREBAY_PCRE2_NO_JIT through a function-local static initialised by a lambda. It treats any non-empty value other than "0" as off, and once computed the answer never changes. Pattern::compiled consults it inside its call_once, so every Auto pattern's JIT choice depends on the environment at the first compile. That hides an environment lookup in a text module and freezes behaviour for tests. I will replace it with a process-wide std::atomic<bool>, jitAllowed, which starts true, and a setter, allowJitForProcess, declared in the pattern header. An atomic keeps a set racing a compile on another thread well defined. The change only affects patterns compiled later. Patterns that already ran call_once keep their engine, and the header comment should say "compiled from now on". The getenv, cstring and cstdlib includes go.

The environment reading moves into the settings code as applyPatternJitSwitch. It uses optionalFromEnvironment and allows the JIT when the value is empty or "0", which keeps the old meaning. Its comment should tell programs to call it first, before any pattern compiles; each program's main probably still needs that call added. The pattern test should switch the JIT off and on and check usesJit on fresh patterns. A settings test should cover "1", "yes", "0" and "", then unset the variable and restore the default so later tests are not affected.